The folder watcher keeps its own private helpers. One decides what counts as a replay file name and one decides whether a path lies under a folder. The catalogue scan and the main window carry their own copies of the same rules. If one copy is edited and another is not, the watcher would disagree with the scan about which files are replays or which paths belong to a dropped tree. The watcher should use the one shared definition of each rule, so that these decisions stay consistent across the program.

FolderWatcher has two helpers in its anonymous namespace. isReplayName calls scanNameMatches with "*" and the literal "krvreplay". startsWith compares a prefix of the text byte for byte. addTree and readEvents use isReplayName to decide whether an entry is reported. dropTree uses startsWith in two places: to remove inotify watches whose folder lies under the dropped one, and to erase m_pending entries starting from lower_bound(folder). The main window has its own startsWith, and the catalogue scan has its own "krvreplay" literal, so the same rules live in three places.

I'm replacing both helpers with the shared ones: isReplayFileName from catalogue/scan.h, which is already included, and isInFolder from base/paths.h, which I need to include. I'm not adding new local wrappers, because that would only keep a second copy of each rule. The behaviour should stay the same. isInFolder compares path.substr(0, folder.size()) with the folder, which is the same byte prefix test, and the scan's replay check uses the same pattern with the shared extension constant.

The folder passed to dropTree has to carry its trailing separator. Otherwise "/a/bc" would count as inside "/a/b". That holds with startsWith too, so it is worth checking the callers. The m_pending loop relies on lower_bound plus the prefix test stopping at the first path outside the tree, and a byte prefix keeps those paths contiguous in a std::map. Tests for isInFolder should pin down that a folder contains itself, that a sibling like "/a/bc/x" is not inside "/a/b/", that a parent is not inside its child, and that letter case is not folded.